The readable HTML result page mishandles query words that are now kept as UTF-8. In the "Corrections possibles pour" lines and in the search box that repeats the query, accented letters and characters outside Latin-1, such as the oe ligature, come out garbled on the Latin-1 page. Each typed word and the query should display correctly there, still escaped as HTML.

Right now spellingLines builds the list of words by copying searchWords and appending excludedWords. It passes each word through htmlText, which treats its input as Latin-1 bytes. readablePageHead does the same with the query in the text field. That worked only while decodeKeyword turned all-Latin-1 input into Latin-1. It now always returns UTF-8, so an "é" would be written as two bytes into an ISO-8859-1 page. A ligature fared no better before, because its raw UTF-8 bytes were copied in unchanged. The words and the query need an escaper that reads UTF-8. htmlTextOfUtf8 writes Latin-1 characters as their byte, escaped as htmlText escapes them, and writes anything else as a numeric reference such as "&#339;". Suggestions still go through htmlText. They come from the checker, which is fed Latin-1 through checkerInput, so they are Latin-1 already and should not be reinterpreted.

The same searchWords-plus-excludedWords concatenation is repeated in several callers. I'll use the shared allKeywords here, with the same order, so the index i still lines up with list.suggestions. Bytes that are not valid UTF-8 fall back to utf8OrLatin1Characters and do not break the page. Tests should check that "é" appears as the single byte 0xE9 and that the ligature appears as "&#339;". They should also check that '<' and '"' in a word or in the query are escaped, both in the spelling line and in the input's value attribute, and that excluded words still get their line.